Writing finished pages to a file instead of a printer has no test coverage. This covers the fake-printer dispatch file, the per-record copies that pay-print keeps, and the low-level write-to-file call. A regression could reorder, duplicate or drop print data without any failure. I want tests that pin down four things: records are appended in page order, a missing file is created, each pay-print record is kept under its running number, and a record that cannot be written stays queued and is not counted. They should also check that the file write call creates, appends, restricts permissions and rejects bad names.

The existing fixture tests flushing finished pages toward a printer. They check page order, job size and that a failed record is retried. Nothing checks the branch taken when the driver has the fake-printer feature. In that branch a flush writes to the path in `DispatchFile` rather than to a spool handle. The pay-print dump under `AtmDumpName` and `Prnt_WriteFile` itself are not checked either. These paths touch the real filesystem, so the printer fixture is not a good fit. I'll add a separate `OutputWriteFile` suite that works inside an `nxtest::TempRoot`, so every file lands in a throwaway directory.

For the flush test I build a bare `PDEV` with `kGDI | kFakePrinter | kTolloATM` and two JBIG threads. I point `DispatchFile` at a file that does not exist yet and `AtmDumpName` at a prefix in the temp root. `DispatchFile` is a UTF-16 field, so I need `nx::to_utf16` and `nx::copy_to_field` from `nx/strings.h`, and I assert that the copy fits. A small helper marks a slot ready: it allocates `fmBits` with `MemAlloc`, copies a short text, and sets `fmSize`, `CurPageDataLen`, `DataPresent` and `PAGEJOB_RECORD_READY`. Before anything is ready, `Prnt_FlushPage` on slot 0 should return false, because an unfinished page must not be written.

After two ready slots and `Prnt_FlushAllFinishPage`, I expect five things. `PageCount` should be 2, and the dispatch file should hold exactly "rec0rec1", which shows it was created and then appended in slot order. `JobSize` should be 8, and `JobChecksum` should equal `nx::job_checksum_of` over those eight bytes. The dump files should be the prefix plus "-0" and "-1", each holding one record. Reading the files back needs a small binary-mode helper built on `<fstream>` and `<filesystem>`.

The failure case matters most, because the printer path already promises that a failed record stays in its slot. I repoint `DispatchFile` at a path whose directory does not exist, ready slot 0 with "rec2" and flush again. `PageCount` and `JobSize` should stay at 2 and 8, and the slot's `fmBits` should still be set. Since the flush did not free that buffer, the test frees it with `MemFree` and clears the pointer. Otherwise sanitizer builds would report a leak, and the `PDEV`'s own teardown might not expect to own that buffer.

`Prnt_WriteFile` gets its own test. A first call with three bytes should create the file and a second call with one byte should append, leaving the four bytes in order. The file should carry exactly owner read and write permissions, masked against `perms::all`. Those are the permissions I expect it to be created with, and a test pins them against a future change in the create flags. A path inside a missing directory must return false, and so must an empty name, so a misconfigured dispatch path fails cleanly instead of writing somewhere unexpected.

I considered folding the file cases into the existing `OutputWrite` fixture. The fixture probably sets up printer state that the file path never reads, so keeping the new tests standalone makes them easier to read and keeps the temp root's lifetime obvious. The only other edits in this file are the includes: `<filesystem>`, `<fstream>`, `nx/strings.h` and `nx_test_root.h`. The production behaviour should already match these expectations; if a test disagrees, I'll look at the flush path rather than adjust the test.